When `BufferedFile::SetBuffer` is asked to allocate a new buffer and the allocation fails, the outcome is not pinned down. Nothing checks that the file keeps its current buffer, its unwritten bytes, its window position and its cursor, or that it reports `kErrNotEnoughMemory` instead of touching the host. Dropping the buffer with size zero is also not checked to actually free memory. A failed resize should leave the file usable with its old buffer, and later writes should never write back bytes that were already flushed. Both the targeted tests and the randomized fault sequence should cover this.

The buffered-file tests already cover switching buffering on and off, and dropping the buffer with a null pointer and size zero. The drop test relies on LSan at `Destroy()` to notice a leaked buffer. That only catches a leak at teardown, not whether `SetBuffer` itself released the block. The allocator header probably gives me a count of outstanding blocks. Comparing it before `Open` and after the drop makes the "buffer was freed" claim direct.

The bigger gap is allocation failure. `SetBuffer` with a null `memory` and a non-zero size has to allocate, and nothing exercises the path where that allocation returns nothing. The contract I want is strict. The call returns the old data pointer, sets `kErrNotEnoughMemory`, keeps `capacity()` and `owns_data()`, and leaves the window dirty at the same `window_pos()` and `cursor()`. It also makes no host calls at all. That last point matters for a shrink. If the code flushed or trimmed the window before trying to allocate, a failed shrink to 4 bytes would already have written to disk. So I test both a grow (32) and a shrink (4) from a capacity of 8, and I expect the `CallsOf` trace to be empty. After clearing the fault, writing "EF" must still land in the old buffer, and a `Flush` must produce exactly "01ABCDEF89abcdefghij". That shows the old buffer is intact and still in service. I still need to check that the allocator's fault hooks (`FailAllocation`, `ClearAllocationFault`, `AllocationFaultsFired`) behave as a one-shot fault with `persist` false.

A related edge case is what a grown buffer carries over after a shrink has flushed. I write "ABCDEF" at 2 into an 8-byte buffer, shrink to 4 (which has to flush), then grow to 16. The next write of "GH" should continue at 8, and the flush should be exactly "seek 8, write 2". If the new buffer were treated as holding the flushed bytes, or the dirty range were copied along, the flush would rewrite from 2 onward. The trace makes that visible, which the disk contents alone would not.

The randomized sequence should also meet this failure, since it mixes seeks, truncates and host faults that a hand-written test won't combine. When faults are enabled and no caller memory is given, I inject an allocation failure with some probability before `SetBuffer`. I then compare the allocator's fault counter before and after the call, so I only assert when the fault actually fired. A shrink-to-zero or an unchanged size may never allocate. When it does fire, the assertion is `kErrNotEnoughMemory` and an unchanged capacity. Otherwise the existing "no fault, no error, capacity equals size" check still applies. I'm raising `SetBuffer`'s share of the steps from 10 to 15 out of 100 by trimming reads and writes a little each, so the new branch gets hit often. I'm also adding the invariant to the header comment.

The existing invariants, that the file equals the model whenever nothing is dirty and after a final flush, then cover the rest. A failed allocation that quietly lost or duplicated dirty bytes would show up there without any extra check.